The main-window geometry is spread as bare numbers: 512 for the start canvas and minimum height, and 490 for the width beside the canvas. These are repeated across the window struct, start-up, drawing, input and panel code. They should come from one place, so that resizing the tool strip or panel cannot leave the files disagreeing.

Today the WindowLayout struct starts with canvasWidth and canvasHeight at 512, windowWidth at 512 + 490 and windowHeight at 512. The same literals appear elsewhere. Start-up adds 490 to the canvas width and clamps the height to at least 512. The frame-state and deposition code subtract 490 to get the canvas area, and the input code uses W - 410, W - 450, W - 490 and 60 as button offsets. A separate builtInCanvasSide of 512 also exists for the blank-paper fallback. If any one of these changes alone, clicks, drawing and the window size drift apart.

I am moving the values into a shared layout header under sim and pointing the struct defaults at it. The start canvas side, the width beside the canvas and the minimum window height stay distinct names, because they mean different things even where they are equal now. I prefer this to a local constant per file, since per-file constants would still duplicate the values. The other files switch over in the same way. A test should pin down that the default window width is the canvas side plus the width beside it, and that the canvas-area width for that window equals the start canvas side.